When a modem is programmed successfully, the status line and the final summary call it "записан", and the summary counts "записано модемов". The word is vaguer than the outcome it reports, which is a fully programmed modem. Both places should say "запрограммирован" and "запрограммировано модемов" instead. The longer word must not break the layout. Today the summary pads the result column so tightly that a longer label would run straight into the elapsed time. Operators read these columns at a glance, so they need to stay aligned.

In `outcomeLabel`, `PortOutcome::Programmed` maps to "записан", and `summarize` opens with "Итог: записано модемов". The enum already says Programmed. Elsewhere "запись" wording appears in refusal text such as "Запись данных отменена", so "записан" probably reads too much like the raw file-write step rather than the whole job. I am renaming the label and the summary count to "запрограммирован" and "запрограммировано". `ExitCode` and the `%1 из %2` counts stay as they are.

The real care is in the widths. "запрограммирован" is 16 characters. In `summarize`, the outcome column is `leftJustified(13)` and `ElapsedText` is appended with no separator. A 16-character label would not be padded at all (leftJustified pads but never truncates) and would run straight into the elapsed time. Width 17 guarantees at least one space after the longest label I know of.

`StatusLineText` uses 16 and already follows the column with two spaces, so it would not collide. I am still raising it to 17 so both columns use the same width. Whether any phase label from `phaseLabel` is wider needs a look, because this width is shared with the phase labels. Widening by one only shifts the elapsed and progress columns by one character. The longer summary string pushes the statement past the line limit, so I am re-wrapping it. I am not changing any outcome text other than Programmed's.

A test should pin the summary line text. It should also check that in both outputs, a Programmed row and a "НЕТ ОТКЛИКА" row start their elapsed time at the same column, with a gap after the label. Any existing tests or scripts that match "записан" or "записано модемов" in output probably need updating as well.